When the keep-violations rule repairs a kept heading-and-paragraph pair, it can loosen earlier paragraphs enough to push the story's last lines out of its final frame. The runner still reports the violation fixed and leaves the story overset, with text silently lost from the layout. A story that fitted its frames before a repair should still fit afterwards. If a repair would overset it, the runner should refuse the repair, leave the text as it was, and give a readable reason in the fix results. A repair that fits should still be kept.

Today the runner's executeFindResult already rejects a repair in two cases. The first is when a fresh test still finds the violation, which gives kStillThereReason. The second is when the Neighbourhood reports new paragraph or column violations up to the violation's place, which gives kNewViolationsReason. Neither check looks past the violation. A keep repair that loosens leading in frame A moves lines forward through the rest of the story. If the last frame cannot absorb them, text ends up overset, and the runner still counts that as a success.

The fix I want is a third rejection: "pushes text out of a story that fitted its frames". I'll record the story's fit before the rule runs and read it again after. Composing the whole story just to answer this would be expensive and would go beyond what the runner tests elsewhere. So I plan to ask the text parcel list of the story's last primary-thread index whether it is damaged. If it is damaged, the fit is unknown. If not, I read IsOverset. The answer is a three-way value: unknown, fits or overset. Only a clear change from fits to overset rejects the repair. An unknown state on either side rejects nothing, which is the honest reading of "as far as the composition tells". The rule's own re-test usually composes far enough for this to work. If the composer absorbed the change before reaching the end, the story is unchanged anyway.

A few edge cases need thought. An empty story must not index below zero, so the last index is clamped to zero. A model I cannot resolve gives unknown. A story that was already overset before the repair is not the repair's fault, so only fits-to-overset counts. The rejection must also roll the attempt back the same way the other rejections do, so the leading goes back to what it was. The reason needs a key, 0xBA400kRepairMadeTheStoryOversetReasonKey, and the resources need a user-facing string for it. The runner's header comment describing what counts as a repair needs to mention overset too.

For the test, I'll reuse the KeptPairInAShortFrame fixture. Frame C's bottom is hard-coded at 160 there, so I'll add a lastBottom parameter that defaults to 160. That keeps every existing caller unchanged. Going by the fixture's own arithmetic, frame C holds ten lines at 160 and nine at 112. Loosening frame A pushes one line forward, so at 112 the story should overflow and at 160 it should not.

The new test is a two-case table: the last frame holds the moved lines, and the moved lines overflow the last frame. Each case loads the fixture and asserts it is not overset beforehand. It then adds a keep-violations rule with a single record (Leading, 2, 0, 12), runs fix-all, and expects exactly one fix result. From that result it checks the fixed flag from GetFixResultInfo and the reason key. The roomy case expects fixed with an empty reason. The tight case expects not fixed with the overset reason.

In both cases the story must not be overset afterwards, and the first paragraph's leading must end up at 18 when fixed and 12 when refused. That last check proves the refused repair was actually rolled back, not just labelled. fStyle is reset each iteration so each case builds its own style.